Several tests check that a file is never written through a link planted under its name, and each one sets up its own victim file and link with the same copied block. The setup should be shared so that the tests stay short and behave the same way.

Today GuardarNoEscribeAtravesDeUnEnlace writes "intacto" into victima.txt in the test folder and then links CONSULTASLEN.AUX to it, all inline. The same block appears almost word for word in the KTERR.LOG test and in the PDF report test. I am moving it into a helper on EntornoPrueba, PlantaEnlace. It takes the link path, creates victima.txt in the environment's folder, writes "intacto", links the given path to it and returns the victim path. Each test then keeps its own steps and assertions.

The helper opens with Truncate, so the victim always holds exactly "intacto". Because it is a plain function and not a test body, it reports failures with EXPECT_TRUE and the failing path in place of ASSERT_TRUE. That means a failed setup no longer stops the test right there. The later checks on the victim's bytes should still show the problem. The assertions in this test stay the same: the victim keeps "intacto", and the target file holds the quoted V_TA_DEPOSITO line.